The month view test file carries comments that are longer and more repetitive than they need to be. The two-line header, the comment on the published-days helper, and a few comments inside the tests either repeat what the code already says plainly or take two lines where one is enough. I want these trimmed so the file reads more quickly. Each remaining comment should state in one line something the code does not make obvious. Test behaviour must not change. Only the wording and number of comments should differ.

The file opens with a two-line header. The first line lists what is covered: days as drawn, month text rules, the caption and redrawing. The second explains that expected days come from published dates read against pixels. Both points fit on one line. Above publishedDays, two lines say it returns six week rows of seven cells, marked in the title's cell and where a published calendar has days. The function already builds exactly six rows of seven dots, so only the marking rule needs saying. The comment on highlighted only restates its name and return type. The comment on monthText_data and the one before the close-button click say little the following lines do not already make plain, since the click is followed by the visibility check and the lookup of the same view.

I am removing redundant comments and compressing the rest, not rewriting helpers or tests. The one comment that carries real intent is the one explaining why the view is blank after activating the main window and picking 2009 there. I keep that meaning in a shorter line: the view stays blank while the main window is active, including across a year pick. The comment about the sixth 18-point day line stays, because it explains the magic offsets 281, 17 and 298, which would be opaque without it.

No other files need editing for this. The one risk is accidentally touching code while editing a nearby comment, so I will check that every statement is unchanged: the cellOf arithmetic, the cells[0][0] marking, the grab-and-convert in highlighted, the activate/PickFromList/IsBlank sequence and the close-then-reopen clicks. The existing tests should then pass exactly as before, and that is the only check that matters here.